Today verify output judges a file only by its LAME tag. A file without one is reported as "no LAME tag" rather than being checked. Damage to the MPEG stream itself goes unreported: lost sync, missing or cut-short frames, failed frame CRCs, junk bytes, MP3Gain changes. Every file should get a real verdict. That verdict is OK, WARN, BAD, not MP3 or error, with each problem's figures spelled out.

VerifyLine takes a path and a TVerdict and produces one of four forms: OK, BAD with its problems, "--" for a missing LAME tag, or ERR. VerifySummary counts OK, BAD, no-tag and errors. Tying "--" to a missing tag made sense when the tag CRCs were the only check. Now the stream is walked frame by frame, so a tagless file can still be fully judged. VerifyLine should therefore take the whole per-file check, verdict plus tag kind. It prints "OK <path> (no LAME tag)" for a clean tagless file, and "--" then means "not an MP3 file". A WARN form covers milder problems such as junk after the last frame.

I'm exposing each problem's wording as ProblemText so it can be tested by itself. Each problem gets its figures grouped with Thousands, for example frame counts, lost-sync events with their bytes and first offset, and bytes missing from the last frame. The summary gains WARN and not-MP3 counts. The JSON/CSV format number and its fields probably need to change to match. Tests should pin one line form per verdict and the exact wording of each problem.